When a replay is paused or a stream stalls, the video widget loses its picture. If the window is uncovered, or changes size, while no frame is coming, the area turns blank or shows leftover junk. The last frame drawn should stay visible, letterboxed on black at the widget's current size, until the next frame arrives or a new player starts. A paused replay should look paused, not broken.

Right now `QMyVideoWidget::paintEvent` simply returns whenever the host reports a video signal. It relies on SDL having drawn into the window, and nothing repaints it once frames stop. The render watchdog turns updates back on after a quiet second, but paintEvent still draws nothing, so exposing or resizing the window leaves it empty. My plan is to have the record hold a reference to the last frame it drew, using av_frame_ref so nothing is copied while frames flow. The decoder's caller may free its frame right after drawing, so taking a reference is needed. Through the host interface, paintEvent can then ask for a picture of that frame at its device-pixel size and paint it with Qt. I build that picture with a separate swscale context, because reusing `rec->sws` would disturb the context set up for live frames. I cache the picture for the last size requested and clear the cache whenever a new frame is kept. The kept frame is dropped when a new player serial is issued and freed in DestroySdlWindowRecord.

The test should check several things. A 16:9 frame in a 400x300 box gets dark bands top and bottom. In a 160x90 box it fills the whole picture. A zero-width box, a dropped frame and a null record each return a null image. The frame must be freed right after drawing, to prove the record holds its own reference.